The comments on several process helpers leave callers guessing at edge cases. When a wide command line, folder, user or environment entry has no exact form in the system encoding, it is unclear whether launching fails or the text is altered. It is unclear what happens to a link target past 1024 bytes, and when the wide command-line query returns empty. Callers need the real behaviour written down so they can handle it.

The comment on `PosixFork` says all look-ups and conversions happen before the fork, but not what happens when a conversion cannot be exact. The comment on `PosixReadLink` says "at most 1024 bytes of it" and names fileExp 35 for a failing readlink. That leaves it open whether a longer target is an error, and which text is resolved. `GetProcCmdLine` promises an empty result "on any failure" without saying that the wide overload has its own failure: argument bytes with no exact wide form. I will spell out each case in the declarations. `PosixFork` refuses such wide input with procExp 2 before anything starts. `PosixReadLink` cuts a longer target at 1024 bytes without an error and resolves the cut text. The wide `GetProcCmdLine` also comes back empty when the text has no exact wide form.

These are comment-only edits, so the risk is describing something the implementation does not do. I still need to check the definitions. In `PosixFork`, the check must cover every wide input (command line, folder, user and each environment entry), must throw procExp 2, and must run before the fork, not in the child. In `PosixReadLink`, I need to confirm where the cut falls and that no error is raised for it. I am recording the silent cut as current behaviour, not endorsing it. Tests should cover four cases. A wide argument with an unrepresentable character gives procExp 2 and starts no child. The same holds for a bad environment entry. A link longer than 1024 bytes is read cut at that length. The wide command line is empty when the argument bytes cannot convert.